Several content views put together their pieces by hand: labels with a set font, plain-text format and palette colour, or a divider padded inside a small wrapper widget. Some views use a shared form-helper header for dividers and labelled fields, and others repeat the same code in place. Each copy drifts a little. For example, some labels set plain text and some don't, and some set a colour and some don't. I want one shared set of content building blocks that every view uses, so labels and dividers look and behave the same everywhere.

In EditAppFormView, the form includes FormParts and calls FormParts::markWhileCounted, spacedDivider and labelledField for its name field and layout. AddWebsiteFormView follows this too, but the other views don't. AddFolderSheetView builds its own error QLabel, setting the plain-text format, the caption font and a SystemRed palette. It also wraps a Divider in a widget with 8-pixel vertical margins, which is exactly what spacedDivider gives. HiddenAppsSection and ComponentSettingsSheetView make bare QLabels, and they each set format, font or colour differently. The cause is that the form helpers are scoped to forms, so non-form views never reached for them.

I'll widen the helpers into a general ContentParts namespace that still has markWhileCounted, spacedDivider and labelledField, and add a plainLabel(text, font, colour name, parent) function. Renaming the helpers, rather than adding a second header next to FormParts, keeps a single place for these pieces. In this file that means switching the include and the call sites. I'll also reflow the setResponseMessage ternary onto one continuation line to match the formatting elsewhere. I'll keep the behaviour here the same: the same calls and the same strings.

Other callers need to change too. AddWebsiteFormView switches names the same way, and the folder, hidden-apps and settings views move to plainLabel and spacedDivider. Any remaining users of FormParts probably need a look before the old header goes away. Tests should check that plainLabel really sets Qt::PlainText, the given font and the WindowText colour. They should also check that spacedDivider keeps its 8-pixel top and bottom margins, and that the edit form still shows the same name or icon success message.